Several test files, and at least one source file, do not follow the project's formatting style. Calls and string expressions run past the column limit, some short ones are wrapped when they would fit on one line, `if`/`else` chains put their bodies on the same line, and a class has stray double blank lines. Because of this, running the formatter on an untouched checkout produces changes, and real edits get mixed up with whitespace noise in review. The code should be formatted consistently so the formatter leaves it alone. Behaviour and test expectations must stay exactly the same.

In the logon tests, several statements are written on one long line. Examples are the 54-byte SID_AUTH_INFO body built from `dword(0) + "68XI" + "RATS" + ...`, the `receive(packet('\x50', ...))` that answers SID_AUTH_INFO, the `receive(packet('\x0F', ...))` chat event, and the `EXPECT_EQ(chatLines(), (std::vector<std::string>{...}))` checks. Some of those vectors were hand-wrapped with continuation lines aligned deep under the opening brace, and that alignment is not what the formatter produces. The same kinds of drift appear elsewhere: long `count_if` lambdas in the connection tests, a one-line static `logonReply` body, a `RunUntil` lambda in the wire test, long caption and config strings, and an `if`/`else if` chain in `sequenceLength` with bodies on the same line. These are probably edits that were never run through the formatter.

I would rather run the project's formatter over the affected files than re-wrap lines by hand. Only the tool's own output stays stable when the tool is run again. It also handles the reverse case. The terminal-pane expectation for the coloured `caf\xE9` line was split across two lines but fits on one, so it should be joined. Fixing only the over-long lines by hand would miss cases like that one.

The main risk is string literals. Where the formatter breaks a long literal, such as the config.bot message ending in "keeping the design size.", it splits it into adjacent literals, and the concatenated text has to be byte-for-byte the same. The connection test's `"\x03\x04" "bot1\r\n..."` needs particular care. Those two literals must stay separate, because `b` is a hex digit: merging them would turn `\x04b` into one escape and change the expected bytes. Putting each literal on its own line keeps them separate. Binary bodies built with `std::string(24, '\0')`, `'\0'` characters and `dword(...)` calls only have their operands moved to new lines, so their values do not change. The `if`/`else` rewrite in `sequenceLength` keeps the same conditions and comma-expression bodies. Only the line breaks move, so the lead-byte handling and the `return 0` fallback behave exactly as before.

Besides these test files, any other files that drifted should be formatted in the same pass, so the whole tree ends up consistent at once rather than file by file. That includes the UTF-8 helper and the chat-data fixture with its doubled blank lines. Nothing needs to change beyond whitespace and line breaks. No identifiers, expectations or messages are edited.

No new test is needed, because nothing observable changes. The existing suite should still pass as it stands, which shows that no literal or packet body was altered along the way. Running the formatter a second time should produce no further changes, and that is the check that the code now matches the style.